Brace initializers in the codebase are written inconsistently. Some have a space before the opening brace, as in `FormRibbonTab tabLayout {…}`, and constructor initializer lists are sometimes crammed onto one line. Apply one formatting convention across the project so diffs stay about behaviour and reviews stop catching style noise.

In this file, `ribbonOf` builds `FormRibbonTab` and `FormRibbonGroup` values, and `addNotAvailable` builds an `Entry`. All three put a space between the type name and the brace initializer. Other places in the project write the same construct with no space, and constructor initializer lists are sometimes packed onto the signature line. Nothing is broken; it's purely style, but mixed styles mean every later edit risks reformatting churn.

I'm making the whole project match a single formatter configuration instead of hand-editing only the spots I notice. Elsewhere that means no space before brace initializers, initializer lists broken onto their own lines with leading commas, and long calls wrapped at the column limit. Here only the three brace initializers change. The lambda in `addNotAvailable` stays on one line. Behaviour is unchanged, so no new test is needed; the existing tests just have to still build and pass after the reformat.